The header comment on the service certificate probe says the probe ends as soon as the service's chain has been checked. That does not match what it does when the chain passes: the handshake then goes on until it gets through. Readers relying on that comment misjudge how long a probe lasts and what the server sees, so the description should say when the probe really ends.

The comment ties the probe's end to the chain check alone. As I read the handshake, though, only a check that meets a fault stops it there. When the chain passes, OpenSSL carries on and the probe ends when the handshake gets through, still bounded by kServiceCertificateProbeTimeoutMsecs. I could instead make the probe abort right after a successful check so that the old sentence becomes true. That would change what the peer sees and add a new way for the handshake to end, for no gain, because a passing chain finds Fault::kUnknown either way. So I am rewording the sentence: the probe ends once the check met a fault or the handshake got through. The rest stays as it is, including the list of causes that find nothing and the note that a passing chain finds nothing too. I only reflow that paragraph.

This goes with work in the handshake code, where OpenSSL's per-thread error queue is now cleared before each step as well as after. That work also needs to hold for a handshake that runs to completion. A test should probably pin down both outcomes. A trusted chain should complete the handshake and report Fault::kUnknown. A chain with a fault should end at the check and report that fault.